When a piece spans several pages in different keys or tempos, playback ignores the page changes. Every note is written at its raw pitch, so a page in another key than the current one comes out in the wrong key. A page's own tempo is never applied when the play crosses into it. A play started mid-piece also misses the page tempo in force there. Playback should follow each page's key and tempo, and it should also work with the new expressive melody mode so the whole piece sounds as written.

Today the note emitter does very little per note. For each note it emits the tempo mark when score tempo is on, then calls writer_.Melody(note) with the note's NoteNo unchanged, then writes the clicks. It keeps nothing about which page the note sits on. Two things go wrong because of that. A page whose key differs from the current page is never transposed relative to the track. A page tempo only counts through the start tempo, so it is never applied when the play moves onto another page.

I'll give the emitter the current page at construction. From it I keep a track key through KeyOffset and a page tempo through PageTempo. For each note, KeyShiftOf gives the key offset of the note's sheet minus the track key. I cache that per sheet pointer so it isn't recomputed on every note, and Melody gets a keyShift argument. A shifted pitch that leaves 1..127 still becomes a rest. EnterPage writes the sheet's tempo once, when the sheet pointer changes. It does this only with playScoreTempo on, and skips a zero tempo or one equal to the last page tempo. It has to be public, because StateAtStart in buildsequence now calls it too, so a play from the middle starts in the page tempo. Every tempo change goes through a small Tempo helper so the expressive melody learns the tempo as well. When an expressive melody is attached, it gets Lead before the tempo events, then Note instead of the plain Melody call, both with the key shift. That keeps grace notes timed from the previous note.

Tests should cover a two-page piece in different keys, with pitches shifted by the key difference. A page tempo should appear once at the page boundary and not again within it. A matching or zero page tempo should write no event. Starting mid-piece should pick up the page tempo, and an out-of-range shifted pitch should become a rest.